The PDF interpreter's header does not follow the formatting the rest of the project uses. Several declarations, among them Pdf_Interp_runContent, Pdf_Out_drawImage, Pdf_Out_showText, Pdf_Type3_show and Pdf_Font_showType3, run past the line width that the other sources keep to. A trailing comment in the nesting enum is padded with extra spaces. The header should match the shared style so that it reads like the files around it, and so that running the formatter over the tree leaves it alone. Nothing the header declares, and nothing the code does, should change.

This header declares the interpreter's entry points: create and destroy, running a content stream, flushing the pending drawing, reading the fill colour, drawing images, showing text, and the Type 3 font helpers. Several prototypes put four parameters on one line and wrap only the last one or two. Those lines go past the width that the neighbouring sources now keep to. The comment after PdfInterp_maxNesting sits in a padded column of its own, even though it is the only comment in that enum.

The cause is not a bug. The file simply has not been brought in line with the current formatter settings, which probably use a narrower column limit than this header was written for. The same settings are being applied across the tree. The interpreter source gets the same treatment: its anonymous namespace braces move onto the namespace line, its over-long calls are wrapped, and its trailing member comments are realigned. The image parameter source has its short switch cases collapsed onto one line. The object header has its misaligned comment fixed and long prototypes wrapped. So this header should look like what the formatter itself produces, not like wrapping done by hand in some other way.

I keep to whitespace only. I could also regroup parameters or rename things while I am in here. Either would mix a meaning-preserving reformat with real edits and make the history harder to read. Every signature keeps the same name, parameter order, types, [[nodiscard]] attribute and documentation comments. Continuation lines line up under the opening parenthesis, as the formatter aligns them. The enum values stay as they are: PdfInterp_operandSlots at 100 and PdfInterp_maxNesting at 28. Only the spacing before that comment changes.

The edge cases are few. For the long [[nodiscard]] declarations, the break has to fall after a parameter so that each line fits within the limit and the alignment stays consistent with the rest of the wrapped declarations in the tree. The Type 3 declarations follow a forward declaration of PdfType3Font, and PdfString is forward-declared just before Pdf_Out_showText. Both declarations stay where they are. Any other headers that still carry the old layout probably need the same pass, and that is worth a look when I run the formatter across the tree.

There is no behaviour here for a test to pin down. What matters is that the build still compiles every file that includes this header, and that the existing interpreter tests still pass. Running the formatter in check mode over the file afterwards should report no changes. A CI format check would keep the file from drifting again.